The edit canvas always shows the drawing at its real size, pixel for pixel. On a small canvas the figures, their handle marks and the areas where a handle can be grabbed are tiny, which makes precise editing hard. On a large screen much of the space goes unused. The canvas should be viewable at several zoom levels, stepped in and out, and also at a size that fits the available room. Enlarged pixels must stay crisp. Grabbing a handle must work exactly where its mark appears on screen.

Today TCanvasView shows the editor's canvas bitmap one to one. It sets mouse tracking and an opaque paint attribute, and it passes presses, moves and releases to the editor in canvas pixels, which at 100 % are simply control pixels. Nothing scales between what the person sees and what the editor works in, so there is no zoom to add to. I will keep a zoom factor in the view, clamped to a MinZoom of 0.25 and a MaxZoom of 8. I will also give it a fixed ladder of steps from 25 % to 800 % for zooming in and out. A fitted zoom can fall between two steps, so the step search needs a small tolerance and should not stall on a value that sits almost exactly on a step.

I want each canvas pixel drawn as a solid square with no smoothing, rather than a smooth scale. That way figures, handle marks and hit areas all grow together, and a click lands on the canvas pixel whose square it hits. CanvasPixelAt divides the position by the zoom and floors it. The view resizes itself to the zoomed canvas size, at least 1×1. Partial repaints remain important because the editor redraws only a changed rectangle while dragging. ViewArea maps that rectangle to control pixels and pads it by one pixel on each side for rounding. PaintCanvas draws only the canvas pixels that reach into the dirty area. At exactly 1.0 both keep the plain path, so 100 % behaves as it does now.

ViewArea and PaintCanvas are static so a benchmark can reuse the paint path off-screen. I will add a zoomed drag-step benchmark at 100, 200 and 400 %. Tests should check the zoom steps at and between stops, the clamping, FitZoom on an empty room or null canvas, and that a pixel mapped through ViewArea and CanvasPixelAt round-trips. The window code that drives zoom and calls UpdateCanvasArea still needs a look.